On the mouse button page, when a function needs a dialog (macro, key capture, fire settings) and the mouse switches key mode while that dialog is open, the choice lands in the new mode instead of the mode the menu was opened in. It should land in the original mode.

Today OnFunctionChosen calls CompleteEntry, which may open a modal chooser. It then calls AssignFunction, and both read m_nMode directly. The fire branch seeds its settings from keys[m_nMode][nButton], and the assignment passes m_nMode to AssignToButton. If the device or a Refresh changes m_nMode while a chooser is open, the entry is built from one mode's settings and stored into another's. My fix is to capture the mode once, when the choice starts, and pass it through. CompleteEntry gains an nMode parameter, and AssignFunction gets an overload that takes the mode. The existing two-argument AssignFunction stays as a thin wrapper over m_nMode for other callers. Re-checking m_nMode after the dialog closes would be worse, because the user's intent was tied to the menu they opened.

Since I'm reworking AssignFunction anyway, I'll route the write through m_host.Edit. A Stored result then reports the Mouse block with APPLY_KEYS, and anything else reports Refused. I need to confirm the NoLeftClick message path still follows. A test should switch m_nMode between the start of the choice and the assignment, then check that the stored key lands in the original mode and that the fire settings were read from that mode too.